The second-look pass in the PDF417 scanner has its own private rule for deciding when a result is already in the scanner's list: same text with overlapping corner bounding boxes. Other code that stores results may judge duplicates differently, so one symbol could end up reported twice, or be dropped, depending on which path found it. The second look should use the same duplicate and list-full rule as the rest of the scanner. It should still blank stored symbols and still keep their decoded details.

Right now AddResult calls AlreadyStored. That builds a box from each result's corners with BoxOf and calls a result a duplicate when the boxes overlap and strcmp finds the same text. If it is not a duplicate, AddResult hands the rest to StoreResult. So the second look judges "same symbol" in this one place with its own geometry, which can drift from whatever rule the scanner applies elsewhere. I want one shared rule. I'll take out BoxOf and AlreadyStored and call AddSecondLookResult instead. It returns kAdded, kDuplicate or kListFull, and it owns both the duplicate check and the capacity check. Its definition and its exact matching test still need checking. "Same text at the same place" is the intent, but I should confirm how it treats partial overlap.

Because the shared call already puts the result into the scanner's list, AddResult can no longer go through StoreResult, or the result would be stored twice. I'll do the remaining StoreResult steps inline: push work.data into details when details is non-null, then BlankSymbol on the image. kListFull maps to ScanOutcome::kListFull, which keeps the old "no room" signal for the caller. kDuplicate maps to kScanned with no blanking and no details, as before. I should check that StoreResult does nothing beyond these two steps, such as extra bookkeeping, so nothing is lost. The switch covers every enumerator without a default, so the compiler will warn if a new value is added later.

Tests should cover three cases. A symbol found by both the first and second pass appears only once. A second-look hit with a full list returns kListFull and leaves the image untouched. A new second-look hit is blanked and adds exactly one entry to details.